The update fuzz targets reach into two modules' internal headers and mix the question text shown to the user into the version-answer fuzzer. They should depend only on the parsing of what the server sends, so that the UI side can change freely.

Today the version-answer harness includes both new_version_internal.h and version_check_internal.h. It checks the no-newer-version test and that the split id and version hold no '|'. It also checks that the identifier cannot add keys, end the query or leave the origin in the download-link URL. Alongside these, it builds NewVersionQuestion(split.version, "2.4") and asserts that the question contains the version. That question is UI text. Its declaration is moving next to NewVersionUI in the new-version header, while the answer parsing gathers in update/update_protocol.h. The other fuzz targets move to that header the same way.

I switch this harness to include only update_protocol.h and drop the question check, rather than pulling the UI header into the fuzzer. The comment at the top should then name only the identifier's URL. The '|' checks and the URL checks stay unchanged. NthOccurrence and EncodeQueryValue lose their tests in the version-check unit tests. Those tests probably belong with the protocol code now, and that still needs a look. NewVersionQuestion keeping the offered version in its text probably wants a unit test beside the UI code.